Holding the mouse button down on a scroll bar arrow or on the track does nothing after the first scroll. One press sends one line or page scroll, and then nothing happens until the button comes up. Real scroll bars keep going while the button is held: first after a short delay, then at a steady pace. On the track, paging should stop once the thumb reaches the pointer and no further. Dragging the thumb should work as it does now. Without auto-repeat, long documents can only be scrolled one click at a time, which feels broken.

TrackScrollBar runs its own capture loop. It lays out the bar, finds the pressed part, sends that part's code once, and then loops while the window holds capture. When no message is waiting it checks whether the button is already up, and otherwise it blocks in WaitMessage. For an arrow or track press, that block is the whole problem. No message arrives while the mouse sits still, so nothing ever scrolls again. The loop only sends the first code and the end.

I'll keep a deadline, nextRepeat, set to the current tick plus a 400 ms delay, and check it at the top of each turn through a small repeat lambda. Once the deadline passes, it moves to now plus 50 ms. It then reads the cursor, re-runs LayoutScrollBar, and sends CodeOf(part) only if PartAt still reports the same part. Re-laying out each time is what stops track paging where the thumb meets the pointer, because the thumb moves over the point and the part under it changes. It also handles the pointer leaving the arrow: repeats pause and start again when it returns. The thumb is skipped entirely, since dragging is driven by mouse moves.

I could post a WM_TIMER with SetTimer. But the loop dispatches other messages, and a timer would collide with the window's own timers. So for non-thumb parts I'll replace WaitMessage with MsgWaitForMultipleObjects, which waits at most until the deadline and clamps to zero if the deadline has passed. The thumb still uses WaitMessage. Reading time through GetTickCount64 lets the manual clock drive it. To share setup across tests, ManualClockScope moves into the clock header, replacing the per-file guards. The tests should check that a held arrow repeats at exactly 400 and then 50 ms gaps and still ends with SB_ENDSCROLL and released capture. They should also check that paging on mid-track stops once the thumb covers the pointer.